Only the Python-facing `apply` method of a schema sets up the recursion guard and takes the schema's shared borrow before calling the internal apply routine. Native callers elsewhere in the extension that want to apply a schema have to repeat that setup or skip it. They need a supported entry point that applies a schema under the same protections as the Python method.

Today `schema_apply_method` parses its arguments, then builds a `RecursionGuard` with the message " while applying a schema", takes a `SharedBorrow` on `state(self).borrow`, and returns error if either fails. Only after that does it call `apply`. The header says `apply` expects the caller to already hold shared access. So any other C++ code that wants to apply a schema, probably something like nested schema handling, would have to copy this guard-and-borrow sequence. I want that sequence in one place.

I'll move it into a new function, `apply_held`, placed outside the anonymous namespace so it has external linkage, and declare it in the header next to `apply` with a short comment. The method then just forwards to it, so the Python behaviour stays the same, including the error paths. I'm keeping `apply` as it is for callers that already hold the borrow, since wrapping it unconditionally could lead to nested borrowing. Tests should check that calling `apply` through Python still works, that deep recursion still raises with the "while applying a schema" context, and that a failed borrow still returns an error.